The test and benchmark sources are formatted inconsistently. Some continuation lines line up under the opening parenthesis, others do not. Some class braces sit on their own line. Several lines run far past the width the rest of the code keeps to. Every edit to these files brings whitespace churn and mixed layouts, which makes reviews noisier and diffs harder to read.

I want these files, including the list-opening benchmark, brought to one consistent layout that the project's formatter reproduces exactly. Behaviour, SQL text, printed messages and measured limits must not change at all.

The benchmark file seeds the vorlany table in `fill` with one long `insert ... select ... from seq_1_to_%1` statement built from adjacent string literals. It times a plain C client loop in `plainClientLoop` against opening the list, measures sorting, opening a `ColumnSearchDialog` on NAZEVPODNI and keystroke matching, and prints medians against their limits. All of that works. The problem is only the layout. Continuation lines are indented to line up with whatever parenthesis opened them: the SQL literal sits far to the right under `QStringLiteral(`, and the arguments to `mysql_real_connect` and to the `std::printf` calls hang under their first argument. The `make_unique<ColumnSearchDialog>` line runs past the column limit the rest of the code keeps to.

The other test files have the same faults: `ScratchTableTest`, `ConnectionTest` and `DatasetTest` put the class brace on its own line, use aligned continuations, and have over-long `Statement` constructions. So the job is really one style applied across the whole tree, driven by the formatter, rather than a hand tidy of this single file. If I only fix this file by hand, the next formatter run or the next editor will drift it back.

The style I'm settling on uses a fixed continuation indent instead of alignment to the open parenthesis. This file shows why that is better. With alignment, the indentation of the SQL literal depends on the length of `db.exec(QStringLiteral(`. Renaming a call or adding a wrapper would reflow every line of the query. A fixed indent keeps the literal in a stable place. When a call no longer fits, it breaks after the open parenthesis, which is what happens to the `ColumnSearchDialog` construction, and that is clearer than squeezing arguments under a long template name. In this file `.arg(kOrders)` keeps its current indentation, and the second literal in the memory `printf` stays aligned under the first because adjacent literals are one token run. Beyond this file, a brace on the same line as the class head and a space before brace initialisers, as in `QStringList names {...}`, come along with the same configuration.

The edge cases all concern meaning that must not move. The SQL is built from adjacent literals, so only whitespace outside the quotes may change. The leading spaces inside each literal, such as the one before `lpad` and the three spaces before the continued `elt` lists, are part of the query and must stay byte-identical. The `printf` format strings, with their "limit 1.50", "limit 0.300", "limit 16 ms median" and "limit 3.00" texts, must keep their wording, since people compare runs by them. Comments such as `// Chrudim` in the dataset test only lose alignment padding. I also need to confirm the formatter does not reorder includes in a way that breaks a file that depends on include order; that still needs a look.

Beyond the test sources, the formatter configuration itself has to hold these choices so the result is reproducible. It is probably worth checking whether production sources are meant to follow in the same sweep or later, so that the tree is not left half in each style.

For verification, everything must still compile, and the test suite and this benchmark must run with unchanged results, since no statement, binding or limit changes. The real thing to pin down is idempotence: running the formatter over these files once more must produce no further edits. Ideally a format check in the build or CI fails when a file drifts from that output.